When the project is built with sign-conversion warnings turned on, the board form still warns wherever it picks one of its cell shapes: a signed index goes into the cell container. The rest of the code base is being cleaned of these warnings. This file should build cleanly as well. The board must look and act exactly as before: every cell keeps its place, its fill colour, its symbol and its round form.

The form keeps its cell shapes in `cells_`, column by column, s11 to s18, then s21 onward. There are three places that index it. `buildBoard` stores each new shape at `(column - 1) * BoardSize + (row - 1)`. `cell()` repeats that same expression. `ShowBoard` indexes by its loop counter `k`. In all three the int goes straight into `cells_[...]`, and that implicit signed-to-unsigned conversion is the warning. Columns and rows are 1-based ints, and the same values feed the geometry and `game_.board.at`. So I don't want to turn the loops into unsigned counters: that would only move the casts into the pixel maths and the board lookups. I'd rather do what the profile code is doing with its line accessor. I'll put one small helper in the anonymous namespace that computes the index from column and row and casts it once, with a comment on the column-by-column layout.

`buildBoard` and `cell()` will both call that helper. In `ShowBoard` I'll go through `cell(column, row)` and not cast `k`. That way no second copy of the index formula can drift. I still need to check that the loop's `k` really matches the column and row it reads from `game_.board`, because otherwise the painting would change. Column and row are never below 1 here, so the cast can't wrap. I won't add a bounds check. A test should pin down that `cell(c, r)` still returns the shape whose geometry starts at `(c - 1) * CellSide`, `(r - 1) * CellSide`. After `ShowBoard`, each cell's symbol should match `game_.board.at(c, r)`.